Several end-to-end test files each carry their own copy of a fake viewer window, a helper that finds which program owns a window, and a helper that closes a window and waits for its process. The copies have drifted apart in window titles, sizes and error handling. The tests should share one definition of each, so they all behave the same and a fix lands once.

In this install-failure test, ViewerWindow registers a class named "Fotoquill" and creates a top-level window titled "Bild.jpg - Fotoquill", 100 by 100. The test checks that the handle is not null before it runs the silent setup. The wizard and uninstall tests each have their own ViewerWindow. Those copies use the plain title "Fotoquill" at 200 by 100, and they have a Close method. Two other files hold near-identical ProgramOf helpers plus a close-and-wait helper that one file calls CloseViewer. One ProgramOf returns early when OpenProcess fails and the other folds that check into a combined condition. Only the class matters to the setup, but the divergence is noise and invites inconsistent fixes.

I'm moving all of it into the shared process_windows support unit. ViewerStandIn will use the class "Fotoquill" and the descriptive title, at 200 by 100, and it offers open() and Close(). ProgramOf keeps the early return, and the close helper is named CloseWindowAndItsProcess. Here I swap the null-handle assertion for ASSERT_TRUE(viewer.open()) and drop the local class. The window size changes for this test, which should not matter. I should still check that the shared header declares everything the other tests use and that no file keeps a conflicting local definition. The existing assertions stay the same: exit code 1, one log entry, nothing written.